The letters' merge data set gives the merge engine field values only when the engine calls each field's CellValue on every row. It publishes no kept row cells, so merging a long query costs a call per field per row. The data set should keep the cells of the fields the engine has asked for and keep them current on every move of the query, whoever makes it. The cells must also be current after the query reopens or a row is edited.

Today MergeDataSet wraps a tsln::db::Query and hands out FieldAdapters. The engine reads values through FieldAdapter::CellValue, and the data set offers nothing for RowCells to point at. I want to override RowCells to return an mg::TMgRowCells that I own. It holds one mg::TMgCellValue per field index, and the texts those cells view live in parallel strings. A cell is filled once the engine has asked for its field, and it is re-read whenever the query moves. The query can move without going through this adapter, so relying on First/Next is not enough. Instead I subscribe to the query's AfterScroll, AfterEdit, AfterInsert, AfterPost, AfterCancel, AfterDelete, AfterOpen and AfterClose signals, store the connections, and disconnect them in the destructor.

The cells are kept only while the query is open, browsing and not empty. While a row is edited, or after a reopen with other columns, the cells go back to Unknown. A reopen also clears the list of asked fields. CellValue on the adapter becomes a call into the data set, which records the field as kept. Text cells also need their Plain mark set.

A test should check that, across moves, reopening and editing, each kept cell matches what the field's own calls give on the query's current row, and that fields never asked for stay Unknown.